The UDP client's IPv6 path has no end-to-end test. Nobody checks that it really delivers datagrams over the IPv6 loopback, that a host written in a shortened IPv6 form works, that a version passed with a single send is used, or that an unknown name fails with "Host not found." (11001). Separately, a host name with a zero byte inside gets looked up cut short. It should instead be refused as not found.

The existing UDP client tests only check that the IP version is stored and loaded by name. Nothing opens a real IPv6 socket. I want a test that binds a receiving TIdSocketHandle to "::1" and points the client at it with Id_IPv6. On machines without IPv6 loopback, opening or binding throws EIdException. I catch that and GTEST_SKIP so the test does not fail there. The client's host is "0:0::1", not "::1". That proves the text is parsed as an address rather than matched literally. For the same reason the receiver should report the sender as "0:0:0:0:0:0:0:1". The test also calls SendBytesTo with an explicit Id_IPv6, checks that the binding ends up IPv6, and reads both datagrams back by length, 3 then 1, waiting up to 2000 ms for each. Last, an ".invalid" name should raise EIdSocketError with SocketErrorText(11001, "Host not found."). That shows IPv6 lookups report failure the same way IPv4 ones do.

While in the resolver, I note that QueryHostAddress hands the name to a C-string API. A name like "localhost\0.example" would quietly resolve as "localhost". I could strip or truncate the name, but a name with a zero byte in it is no valid name. So I check for '\0' up front and raise HostNotFound. The LookupHost failure test gets this case too. Its loop has to switch from const char* to std::string, because a C string cannot carry the embedded zero.